Right now a finished analysis vanishes once a new one starts or the program closes. Users want to keep past analyses per drive, within a size limit, and reopen them later from a list or from a file. The interface, German included, has to present all of this.

The default message table kDefaults is a flat array of German strings. A static_assert ties its size to kMessageCount, and "Zelvano" sits as the last entry. The saved-analyses feature needs runtime texts that do not exist yet. These are an empty-list placeholder, an "open file" item and a formatted list row taking four arguments: probably drive, date, file count and size. It also needs a marker for incomplete scans, a file-dialog filter for *.orbisca and *.json, an error message that quotes the file name and the reason, and a banner saying that actions only touch objects left unchanged since the save.

I insert the new strings before "Zelvano" rather than appending after it, so the final entry keeps its place. That only works if the message enum elsewhere gets matching entries in the same order and kMessageCount grows by seven. The static_assert catches a count mismatch but not an ordering slip. The form captions for the new button and the options labels live in the component table. A test should look up each new message ID and check that its German text matches, and that "Zelvano" still resolves correctly.